The clipboard test against the real X clipboard no longer builds. MainWindow now takes a desktop of clipboard, browser opener and screen reader ahead of the cursor record, and the test still passes only the cursor record. It should build the window the way the program does, with the real desktop, so it still proves that "复制" reaches other programs.

Right now ClipboardTest::initTestCase builds MainWindow from m_cursorPoint alone. That relied on the old constructor, which used the real clipboard by default. MainWindow now takes a Desktop of seams first and the cursor record second. main builds it from a SystemDesktop's seams(), and the shared fixture builds it from recorders. This test must keep the real clipboard, because its whole point is reading back through xclip or a similar tool. So I give it a SystemDesktop member and pass m_desktop.seams(), which matches main and the rival clipboard test. Recorders or a fake screen would defeat the test.

The member sits before m_window. Members are destroyed in reverse order, so the window goes first and never outlives the seams it refers to. Like main and the fixture, the test should call setUpApplication before constructing the window, so the window sees the same application setup as in the program. The SystemDesktop member means including systemdesktop.h. The existing checks of what another program reads back stay as they are.